Only the main window can load the calculation engine (libTarn_Kest.so) today. Its loading and unloading code, and the bound engine entry points, live in the window's source as file-level state. The command line needs the same engine, and copying that code would let the two drift apart in paths, failure codes and cleanup. I want one shared way to load, initialise and release the engine that both the main window and the command line can use. The window's messages and return codes should not change, and the library must always be released, including after a partial failure.

Right now LoadModule opens libTarn_Kest.so from AppFolder with dlopen and RTLD_NOW | RTLD_LOCAL. It binds four exports into file-scope globals, using a small table that maps each missing export to a code from -3 to -6. It then creates the instance and calls Init with the folder as a UTF-16 string, returning -11 or -12 on failure. Each failure shows its own message box. UnloadModule deletes the object through the engine's delete export and calls dlclose. When no object was ever created it still closes the library and returns -1. The window's other file reaches the encrypt export through a free function, EngineEncryptMechData, which it declares by hand.

The problem is that this binding belongs to the window's translation unit and its globals. The command line cannot reuse it without copying the dlopen and dlsym logic and the error codes. So I am moving it into a class, CEngineBinding, that owns the library handle, the four function pointers, the created object and the name of any export that failed to bind. Its destructor calls Unload. It is exported with KESTLOADLIB_API so the command line can link to it. Moving the globals into another file would not be enough, because they would still be single, shared and without an owner.

The message boxes stay in the dialog, because the command line cannot show them. The binding returns the same codes as today and exposes FailedExport, so LoadModule can keep its wording. A switch maps the codes: 0 and -1 return with no message, -2 gives the loading error built from FileName(), -11 and -12 give their existing texts, and the default case covers -3 to -6 and names the missing export. I keep m_pEngine as a cached copy of m_engine.Engine() instead of replacing every use of it in the window. Those uses are probably spread widely, and a comment on the member says it mirrors the binding's object.

Partial failures need care. According to its contract, a failed Load leaves nothing behind except the library after -11 or -12, and Unload releases that library and returns -1. That keeps today's behaviour where a library without an object is still closed. After -12 the old code kept the uninitialised object in m_pEngine. Now LoadModule copies whatever the binding reports, which is probably null, so I need to check that no caller relied on the old pointer. LoadModule's guard only checks Engine(), so after an -11 a second load reaches Load itself. I have to confirm what Load returns when the library is loaded but no object exists. The destructor also calls Unload, so calling Unload twice must be harmless.

Other places have to change too. The window header gains the member and includes the new header. EncryptMechTable reads EncryptFunction() and keeps -4 when it is null, and the hand-written EngineEncryptMechData declaration goes away. The dlfcn and QFile includes leave this file, and the binding's implementation and build entries have to be added.

A test should confirm that each failure mode returns its code and that FailedExport names the missing export. It should check that Unload after -11 or -12 frees the library and returns -1, and that a second Unload does no harm. It should also check that the encrypt path gives -4 before any load, and that a full load and unload returns 0 both ways.